Some progressive JPEGs have a DC-only first scan that refers to a Huffman table the file never defines. libjpeg copes with this by making up a standard table and decodes the image. Our fast DC-scan path instead reports the image as unreadable with "a table is missing or damaged." Such files should display as they do with libjpeg alone. The fast path should not claim a scan it cannot decode. A missing DC Huffman table or quantisation table should hand the work back to libjpeg. An error should be reported only when a table that is present is actually damaged.

Today `TJpegDcScan::Applies` looks only at scan-level properties. These are progressive mode, no arithmetic coding, 8-bit precision, colour or grey layout, all components in the scan, Ss/Se/Ah zero and Al below 8. It never looks at whether the tables exist. `Decode` resolves each component's `dc_tbl_no` and `quant_tbl_no` with bounds checks. If either pointer is null, or `Build` fails, it returns `Unreadable`. So a file whose DC table is simply absent gets accepted by `Applies` and then rejected by `Decode`. libjpeg would have decoded that file fine, because it substitutes a default table.

The fix is to treat an absent table as "not our case", not as an error. I'll move the index bounds checks and the null-pointer checks for both `dc_huff_tbl_ptrs` and `quant_tbl_ptrs` into `Applies`, looping over `cur_comp_info` for `comps_in_scan` entries. Then `Applies` returns false and the caller probably falls back to the normal libjpeg path; that still needs a look to confirm. I could instead synthesise the standard table myself inside `Decode`. That would duplicate libjpeg behaviour and is easy to get subtly wrong, so deferring is simpler. I'll restructure the boolean return into early-return form so the loop fits, and add a comment explaining why missing tables are left to libjpeg.

Once `Applies` guarantees valid indices and non-null pointers, `Decode` can dereference them directly. The only remaining failure there is `plane.Table.Build` rejecting a present but malformed table. Its message narrows to "a Huffman table is damaged." I'm relying on `Decode` only ever being called after `Applies` returned true for the same `info` state. I should check the caller to be sure, since the dereferences are now unguarded. The missing quantisation table is handled the same way. libjpeg may itself error on that case, but that becomes libjpeg's call, not ours.

Tests should cover three things. First, a progressive JPEG with a DC first scan whose DC Huffman table is undefined should make `Applies` false and the image should decode through libjpeg. Second, a file with a present but corrupt DC table should still reach `Decode` and yield the "damaged" unreadable status. Third, ordinary progressive files should still take the fast path.